Tone patterns and modem tones drift out of time. Every element's duration is cut to whole samples on its own, so at rates where a millisecond is not a whole number of samples the cadence runs short. The error grows with each element and each repeat, and phase reversals slip the same way. For example, UK busy (400/375,0/375) for 6000 ms at 44100 Hz ends with a sliver of 400 Hz instead of a full silence. Each element boundary and each reversal should fall on the sample nearest its true time from the start, at any rate.

Today a ToneSequence only sees samples. PatternSteps turns each element's milliseconds into Step::samples through SamplesOfMs, which truncates ms times rate over 1000. The total is converted the same way, and reversal intervals are stored as reversalSamples. EnterStep loads m_stepLeft from the step's own sample count. Render reloads m_reversalLeft from reversalSamples after every reversal. ForEachPlayed replays the same per-step counts.

The cause is that each element is rounded on its own. A 375 ms element at 44100 Hz is 16537.5 samples but plays as 16537. That half sample is lost on every element, while the total is exact, so a 6000 ms UK busy runs out of elements early and starts another 400 Hz element in its last few samples. Rounding each element to nearest instead of truncating only moves the drift the other way, since 16537.5 would always become 16538. I could carry a fractional remainder from step to step. The cleaner way is to keep every length in milliseconds and turn only absolute times into samples. The sequence tracks m_stepEnd, the end time of the current step, and a step then lasts SampleAt(end) minus SampleAt(start). The boundaries never accumulate error, and repeats keep time because m_stepEnd keeps growing through them. Reversals work the same way: m_reversalAt is an absolute time, and the next count is the difference of two converted times.

This needs a Clock on Start. In Milliseconds mode SampleAt converts with SampleAtMs, which rounds to nearest. In Samples mode times pass through unchanged, so a caller that already works in samples keeps working. Step::samples becomes Step::length, and the per-step reversal becomes a length too. Start resets m_stepEnd to 0 and converts the total the same way, taking the smaller of the total and the first pass when nothing repeats.

There are several edge cases.
- At a low rate an element can be shorter than one sample and get zero samples. ForEachPlayed and the step walk already skip steps whose count is zero.
- A reversal interval can also round to zero samples. ScheduleReversal must then apply the reversal at once and move on to the next scheduled time, looping until it finds a positive count.
- If the addition saturates and m_reversalAt equals its start time, the loop has to stop instead of spinning forever.
- Lengths add with saturation at the int64 maximum, because only comparisons with the total matter.
- SampleAtMs returns 0 for a NaN or non-positive result and caps very large values at 9e18.

ForEachPlayed must count samples exactly as EnterStep does, so it gets its own running step end and the same conversion. Otherwise the report of what was played would disagree with what Render produced. Other code changes with this. PatternSteps drops the rate and takes totalMs, and SamplesOfMs goes away in favour of SampleAtMs, which rounds. CGenPattern::SetSteps and SetPattern pass milliseconds with Clock::Milliseconds. ModemToneSteps takes totalMs, and its body, the other callers of Start, and any code still reading Step::samples or reversalSamples still need a look. While I am here I am also adding MostTonesTogether, which reports the most tones any step plays at once, so CGenPattern can report a loudest level sum.

The old test asserting truncated per-element sample counts no longer describes the behaviour. The new test should check that rendering a pattern equals each played element rendered alone for the samples between boundaries at the nearest sample to its time. It should cover UK busy at 44100 Hz ending in a full silence, a shortened Swedish info pattern at 11025 Hz, a modulated pattern at 8000 Hz, and a 300 Hz rate where most elements are shorter than a sample. It should also render in varied piece sizes so that reversal timing across calls is checked.